When Velmora is started with `--resume` and a saved table file, the window should carry on that unfinished game as soon as it is hosting, with no extra clicks. Today, after hosting, a solo start only offers the saved game in the side panel, and a multi-player host starts fresh. Resuming from the command line should work for both solo starts and hosted tables.

In `processparams`, the solo path calls `hostpress(true)`. If that succeeds, it reads `host_->savedGame()` and passes `resumable()` and `problem` to `side_->download()->setSavedGame`, so the player still has to choose to resume. The multi-player path picks `hostpress()` or `joinpress()` from `params_[2]`, then opens the lobby link if that worked. Neither path knows the window was started to resume. I'm adding a `resumeSaved` option to `TchatOptions` and storing it in the constructor as `resumeAtStart_`. When it is set and hosting succeeds, `processparams` calls a new `resumeAtStart`. That function calls `host_->resumeSavedGame()` and reports success or the problem in the chat. It does not ask for confirmation, because nothing is under way yet. The interactive `resumeSavedGame` is not suitable here, since it asks whether to end a game in progress.

Resuming must only happen when this copy hosts: a joiner has no saved game of its own, so I keep the `hosting` flag separate and check it. In the multi-player path, the lobby link still opens before the resume. In the solo path, the saved-game offer is skipped when resuming. I'll restructure both paths with early returns. Tests should cover three things: a solo start with the flag resumes straight away, a hosted start resumes after the lobby link opens, and a join start ignores the flag. The test fixture gains a `resumeSaved` toggle for this.